When two running copies of the app share one data folder, workspaces.json ends up holding only whichever copy saved last. A workspace added, changed or deleted in one copy is silently lost, or comes back after deletion, once the other copy saves its own stale list. Saving should keep what the other copy did to its own workspaces while applying this copy's changes, and the caller should learn what was actually written so it can hold the combined result. An unreadable, undecodable or too-new file must still never be overwritten unseen.

Right now `WorkspacesStore::load` reads workspaces.json once and returns the decoded configuration, or an empty one when the file is missing or unusable. In the unusable cases it logs the reason and calls `refuseFoundFile`. `save` then encodes whatever configuration the caller holds and writes it compactly over the file, returning nothing. Nothing remembers what the file held when this copy last touched it, and nothing looks at the file again before writing. Two copies therefore overwrite each other wholesale.

To merge correctly I need three states, not two: what this copy last read or wrote, what it wants now, and what is on disk at save time. With only "ours" and "theirs" I cannot tell a workspace the other copy just added from one this copy deleted. So the store keeps a `lastSynced_` configuration. `load` sets it, and a successful `save` updates it. The workspace list then goes through the shared `mergeKeyedLists` helper, keyed on `Workspace::id`. The apps store and the settings merge use that helper for their lists as well. The write itself goes through `MergingJsonSave::write`. I pass it the plain encoding and a merge callback, and that callback re-reads the file. I could hand-roll a read-compare-write here, but the other stores already share this path, and probably it handles the refused-file and write-failure cases consistently.

Re-reading inside the callback means the decode logic has to exist outside `load`. I'm moving it into a free `readWorkspaces` that returns an optional configuration and reports a problem string instead of logging. Missing gives nothing and no problem. Unreadable, undecodable or a newer version gives nothing plus a problem, and the file is still refused. `load` logs that problem through `qCCritical`, so the unreadable case moves from warning to critical. That is acceptable, because it matches the other failures and the apps store. When the on-disk copy is missing or unusable, the callback falls back to writing our configuration as is. Only the workspace list is merged. The version and any other fields come from the caller's configuration.

`save` now returns the configuration it settled on. With no data folder it logs as before and hands back the input. If the merging write fails, it also returns the input and leaves `lastSynced_` alone, so the next attempt still merges against the last state that really reached disk. Callers, meaning the section that owns the workspaces, must replace what they hold with the returned value. Otherwise they keep saving a list that lacks the other copy's changes, and the next merge would read those as deletions. The header needs the new return type and the `lastSynced_` member, and every call site of `save` needs a look.

Some edge cases. If `save` runs before any `load`, `lastSynced_` is empty, so every workspace on disk looks newly added by the other copy and is kept. That is the cautious outcome. A file that turns unusable between load and save is refused inside the callback, so it is set aside rather than clobbered. The same workspace edited in both copies resolves according to whatever rule `mergeKeyedLists` applies, and I should confirm that rule rather than assume it.

For tests, the shared-store harness suits this well. Two copies each keep one workspace of their own and replace it at every change, then save and adopt the result. After interleaved saves, each copy should see exactly one current entry from each side. There should be no lost entry, and no removed one coming back, which would show up as two marks for one copy. A generic list-store copy builder fits this, so workspaces and apps can share the scenario.